Deleting items that need elevated rights can hang forever. The privileged step runs an external tool (pkexec), and if that tool writes a lot of output before it exits, the app stops responding. The tool's stdout and stderr should be drained while it runs. Its exit code should always come back, and a failure to launch it should be reported clearly.

The privileged removal path launches pkexec and probably collects its output only after waiting for it to finish. If the child writes more than the pipe buffer can hold, it blocks on write while we block on wait, and neither side moves. I want one function that launches a tool, reads stdout and stderr together while it runs, and returns a small result: whether it started, its exit status, the combined output, and a launch error message. Keeping this separate from the removal logic lets me test it with ordinary programs instead of a real pkexec prompt. The existing removal code then needs to call it in place of its current launch-and-wait code.

The test drives /bin/sh to write 300000 'x' characters to stdout and then " err" to stderr, and to exit 3. That exercises the full-pipe case, the merged output (300004 bytes ending in "x err"), and a non-zero exit code. /bin/true covers a clean exit with status 0. A path that does not exist must report that the tool did not start, with a non-empty launch error, rather than looking like a failed run.